When two plugin instances (for example on two tracks) show browsers on the same preset folder, starring a preset in one of them undoes stars set in the other. Each browser writes favorite.txt from its own in-memory stars, as they were when it last read the file. Another program editing the file in between gets the same treatment. A star should change only the clicked preset's own line, in the file as it is at the moment of the click. Afterwards, every browser's stars should match what the file really holds. When a star cannot be saved, the user should be told why.

Today `saveRelativeFavoritePresetPaths` builds the whole favourites file from `allPresets`. It collects the known keys and every record whose `isFavorite` is set, then applies any moved keys. The list's snapshot is therefore the authority. If a second `ZylPresetListBox` on the same root stars "Beta", and this list then stars "Zed", this list's write carries its stale view of Beta and drops the other's star. Flipping `isFavorite` on a record and then saving is also how tests and callers express intent. That hides what actually changed.

I want to express a star as a change and apply it to the file as it is now. `setFavorite (fileIndex, starred)` finds the record and builds a `FavoritesFile::Change` that adds or removes just that key. `moveFavorites` carries the moved-key map, keyed through `FavoritesFile::keyOf`. Both go through one `changeFavorites`. It keeps the existing guards: nothing is written before a taken-over scan (`holdsScanResult`), and nothing is written when there is no favourites file path (`juce::File()`). It calls `FavoritesFile::update`, records any failure in `favoritesProblem` as "Star not saved: …", and then re-reads the file with `showFavoritesOf`. That way the stars never claim more than the file holds, even when the write failed. I prefer this to keeping the snapshot approach with some merge step. Re-reading and patching one line is simpler, and it matches what the user did.

The scan side needs a matching message. `publishScan` passes a read problem through `pendingFavoritesProblem`. `handleAsyncUpdate` clears `favoritesProblem` and, if there is a problem, shows "No stars shown: …". `clear()` resets the pending value. The bad-input tests move from `saveRelativeFavoritePresetPaths` to `setFavorite` and check the message for a pipe in the file's place. The link test probably changes as well, since the update now writes through a link in the file's place rather than replacing it. That needs confirming against `FavoritesFile::update`.

In this test file I add a case with two lists on one folder. Other stars Beta, then this list stars Zed. The file should then read "Other Keys Beta\r\nMine Pads Zed", and this list's record for Beta should show as a favourite. Unstarring Beta in the other list leaves "Mine Pads Zed", and neither list reports a problem. The no-write-before-scan test switches to a move of "Bank  Kept" to "Bank  Moved". The file must stay untouched before the first scan and while a new scan runs. Once the scan finishes, the move must actually land, so that the test proves the guard lifts.